Exporting a look as a preset file and importing it again should give back exactly the same numbers, to the last digit, not values rounded when they are written. A look whose numbers were set to NaN or infinity should never produce a file containing such text. Preset import should also refuse more kinds of broken or hostile files without crashing or hanging. These include stray processing instructions, an element with a huge number of attributes, and bytes that are not valid UTF-8, such as Latin-1 text or a character cut off at the end of the file.

The preset tests already check that a saved file has the preset format and loads back to the same look. They also feed a list of hostile files through import: a DOCTYPE pointing at a device, a self-referencing entity, deep nesting, an oversized text value, a fifo and a directory. Two gaps remain. Nothing checks that float settings survive a round trip exactly. Nothing checks that non-finite numbers stay out of what gets written. The hostile list also covers only well-formed UTF-8 text, so the reader's handling of raw bytes is never exercised.

For the round trip, I want the test to start from awkward values, not defaults. A shared helper in the test support, setOddFloats, fills the float rows with values that do not print short. writeNonFiniteNumbers then writes NaN and infinities into the store. The saved-state tests use the same helpers, so the preset test and the plug-in state test share one definition of an odd look. The test exports to a file, parses it back through the same hardened reader the manager uses, and looks at the VISUAL element. Every attribute value, trimmed, must contain neither "nan" nor "inf", ignoring case. A fresh PresetManager over its own VisualSettings and folder then imports the file.

The comparison has to be exact. Float rows are compared as doubles with EXPECT_EQ, not a near match, because the point is that no digit is lost. Other rows are compared by their text. Rows that are not float rows and for which PresetManager::isCanvasRow is true are skipped, probably because a preset does not carry the canvas settings; I still need to confirm that. The non-finite values should already have been turned into row defaults inside the store, per the settings tests. So after import the settings should match what the source store holds, not the raw NaN that was written.

For the hostile files, I add cases to the same table rather than writing new tests. That way they run through the same refuse-without-crash-or-hang loop. One case is a processing instruction inside unfinished content. Another is a processing instruction after an otherwise valid look. A third is a valid look carrying 1001 extra attributes, built in a loop, which should exceed any sane attribute limit. The byte cases need a new kind. replaceWithText would re-encode the content as UTF-8, and a lone 0xe9 would then become a valid two-byte sequence. So I add a bytes kind that walks the string and writes each code point as one byte with replaceWithData. That gives "Caf" followed by a bare 0xe9, and a valid preset followed by a single 0xe2, the first byte of a three-byte character with nothing after it.

The catch with the bytes kind is that it only works for content whose code points all fit in a byte. That is true for these two cases, and the comment says the values are raw bytes given by code point. The oversized and nested cases stay text, since they are plain ASCII anyway.

On includes, the file needs the hardened XML reader's header for the parse in the round-trip test, and the support header for the odd-look helpers. The companion changes are in the settings store, the state save/restore path and the host wrapper test. They should make the writer emit full-precision finite numbers, and make the reader reject the new inputs. This test file only pins that behaviour down for presets.